Two places in the driver create missing Firebird tables with the same hand-written routine. One creates the emission diary tables, and the other creates the event and voiding tables. Each keeps its own copy of the table-existence check, and each has one branch per table. The duplication should go, so that a future table needs only a name and a create statement. Behaviour must stay the same: one transaction that touches nothing else, and true only when something was created.

Today GarantirDiario starts a transaction and checks NFE_EMISSAO and NFE_EMISSAO_TRAVA through TabelaExiste. It returns false when both exist. Otherwise it runs kCriarEmissao and/or kCriarTrava and commits. GarantirTabelasEventos in the events file is the same code for NFE_EVENTO and NFE_INUTILIZACAO, and it even carries its own copy of TabelaExiste. I'll turn the diary version into GarantirTabelas, which takes an initializer_list of name/create-statement pairs (a small TTabelaNova struct declared in the header). It collects the statements for the tables that are missing and runs them in the order given, in the one transaction. Both existing functions become one-line wrappers, and the events file drops its private TabelaExiste and includes the diary header.

I prefer a list over a two-table helper, since the next table then costs nothing. Names must be upper case to match rdb$relation_name, and I should note that on the struct. When nothing is missing, the function returns early without committing, as it does now. A test should pin down that a database missing only one table gets just that one, that a second call returns false, and that a fresh database gets all of them.